The album grid's thumbnail view shows only cell text. The cells carry image indices, but no cover pictures appear. Each cell of the thumbnail view should show its cover with the text centred below it, and rows should be tall enough for both.

Today CMyGridCtrl keeps its cells in a MemoryGrid and shows them through AlbumGridModel. The model answers only text, colour and alignment roles, so any image index a cell holds is ignored. FitRowHeights sizes each row from its line count alone. The covers live in a ThumbnailList that GleanerApp owns, so the grid needs a non-owning pointer to it, set on the GUI thread before the first run. The grid passes that pointer on to its model, which answers Qt::DecorationRole from it.

I keep the pointer in the grid as well, because FitRowHeights must add the tallest picture in a row to that row's text height. A negative index, a null list or a null picture means no decoration. Outside list mode the text is centred, and a delegate draws it below the picture. A test should pin down the row height with and without a thumbnail, and that list mode stays left-aligned.